Two problems come up when a game is loaded from a kifu record. The first is an ambiguous move, such as "Nd7" when both knights could go there. Today it is skipped like any unplayable move, loading goes on, and the later moves end up placed on the wrong position. Loading should stop at that move, keep everything before it, and tell the user that the move was ambiguous. The second is a FEN start position. Its castling rights, capture-in-passing square and counters are ignored today, and they should be kept.

Today, when CheckChessMoveOutput refuses a token, LoadMoves records the ply and the text in report.refused and returns true, so loading simply carries on. That is fine for a typo. An ambiguous move is different. The record really did play one of the two moves, so skipping it shifts every later ply onto a position the game never reached. In that case I ask JudgeMove whether the token was Ambiguous, store that flag in the RefusedToken, and return !ambiguous so the loop stops. I only call the judge after a refusal, so moves that are accepted cost nothing extra. I keep the ambiguous token in the report rather than dropping it, because the message needs it.

LoadReport::Message then has two cases to word. The existing "skipped" sentence counts refused.size(). I leave that sentence out when the first refused token was ambiguous, since in that case nothing was skipped and loading ended there. An ambiguous token can only ever be the last entry, so I check refused.back() and build AmbiguousMoveText for it, followed by a note that the moves up to the one before it were loaded. That way the same wording is shared with the command-line tool. There is one mixed case: some illegal tokens are skipped first and an ambiguous one stops loading later. Then both sentences appear, and the skip count includes the ambiguous token.

ReadFenBoard also has to pass a StartRights to ReadFenText and on to LoadSetupPosition, matching the other callers. Tests should cover three things: a kifu that stops at an ambiguous knight move, with its message; illegal moves followed by an ambiguous one; and a FEN whose castling field and passed square are kept after loading.